The command-line simulator can dump a run as a VCD file or draw the circuit as a picture. It cannot produce the timing diagram that the editor's window shows in its panel. Teachers and scripted checks want that diagram for a headless run, drawn exactly as the panel draws it. It should cover the input signals, generators, triggers' Q and indicators' numbers, with one column per tick. The file's ending (.png, .svg or .pdf) should pick the format, and the usage text should document the new --timing OUT option.

The argument parser maps each path-taking flag to an optional field in SimOptions through pathOption. shapesARun decides whether single-run options were given, so that they can be rejected next to actions that replace the run, such as the truth table or checks. Today it knows --write, --vcd, --png, --svg and --pdf. The new diagram belongs beside the run just like the VCD dump, so --timing should map to a new timingPath field and count in shapesARun. That way, combining it with --truth-table or --check is probably refused the same way the other run options are.

I could have made one flag per format, the way --png, --svg and --pdf work. But one flag that reads the format from the ending keeps the usage line short, and it matches what the help text will promise. The runner then has to reject a name with no recognised ending before the run, with a message listing .png, .svg and .pdf. It also has to refuse the flag in a build without Qt, as it already does for pictures and the K-map. The runner needs to record every tick alongside the simulator, starting from power-on when power is on. --no-power is not in the new usage line, but the parser probably still accepts it.

Tests should pin down that --timing fills timingPath, that the option counts as shaping a run so it conflicts with the non-run actions, and that the usage text lists the new form and the option's description.